When the tool box closes a parameter editor while a ROI drawing is in progress, the render view keeps a pointer to the editor's parameter node. A shape drawn afterwards then writes into a node that no longer exists. Instead, the view should end the edit cleanly, drop the node, and leave the stored ROI untouched.

Right now the view stores m_roiNode and m_roiOwner as raw values in StartRoiEdit, DrawExistROI and AdjustNode. OnDrawShapeDone, OnImageROIFinish and OnImageROICancel only check that the pointer is non-null. The tool box can tear down its editor page without notifying the view, and the ParamNode goes with that page. So the next drag dereferences a dangling node. I can't make the node itself observable, but the page owning it is a QWidget. I'll remember that page through a QPointer taken from OwnerHandle(owner) whenever the node is set, and treat the node as dead once that pointer goes null. Nodes set with no owning page are just treated as alive, and I need a separate flag for that case because a null QPointer alone can't tell "never had a page" from "page destroyed".

To cover every place the node gets set, I'll route all assignments through one setter. AdjustNode therefore has to take the owner, so the tool-box and base-image callers pass 1 and 0. On a dead node, OnDrawShapeDone calls ResetRoiEdit(-1). The finish and cancel handlers simply skip. A test should open the blob editor and start drawing, then reset the box and flush deferred deletes before dragging. It should then expect a null edit node, owner -1, and an unchanged camera ROI.